The app has no way to search notes and show only the matching ones in the data sheet. We want a search sheet that puts a chosen set of notes, in a chosen order, into the grid under a caption. It has to work through the same screen factory as the other sheets, so tests can replace it with a fake.

The factory header builds every sheet behind the ScreenFactory interface: the approval list, the registration sheet, the input and data sheets. There is nothing for search, so callers have nowhere to request one. I'm adding a createSearchSheet override that takes AppState, SheetHost, a DataSheetPort pointer, Prompter and parent, returns a QDialog, and includes the search header. The sheet talks to the grid through DataSheetPort, not the concrete data sheet. That keeps it testable. It means setIndex has to become a pure virtual on the port, marked override in the data sheet, and mirrored in the fake port, which records the indices, the caption and a "setIndex" call.

The data sheet's setIndex takes int32_t while the port uses int. I should check that these are really the same type, or the override won't compile. The dataSheet pointer may be null when no grid is open, so SearchSheet has to cope with that. The matching pure virtual in ScreenFactory, and any fake factory, still need a look. Tests on the fake port should check that a search sets filtered, stores the exact order and caption, and leaves the refresh to the caller. New button marks (Funnel, Rows, CircularArrow) and markWidth probably serve the search sheet's buttons.